Printing the catalogue always lists every part in the catalogue's own stored order. That holds even when the parts table is filtered or sorted differently. A user who narrows the table with the filter box, or sorts it by some column, gets a printed sheet that doesn't match what they are looking at. They want to be able to print just the parts the table currently shows, in the table's order. The full catalogue in stored order should stay available. The catalogue's header should come with the parts either way.

Right now CatalogueSheetHtml builds one HTML string in the view. It starts with the document title, then a table of header fields: description, author, version, currency, manufacturer and representative addresses. After that it walks parts->GetList() and writes one row per part that PartFieldsOf accepts. Nothing in that loop knows about the table widget, so filtering and sorting in the parts table never reach the sheet. On top of that, the layout and the choice of parts are mixed together, and the only way to test which parts come out is to search the HTML for fragments.

My plan is to split it in two. SheetContent(asShown) gathers the data: the sheet name (tr("Untitled") when the document has no path, otherwise its title), the export options, the header pointer, and the list of parts. With asShown set, it reads the parts from m_objectList row by row through the model's PartAt, so both the filter and the sort order carry over. Without it, it follows GetList() as before. The HTML formatting moves out of the view into a separate catalogue sheet unit, and the view's Html helper and QTextDocument include are no longer needed there. The choice between full catalogue and shown parts still needs wiring into the print commands. If there is no parts manager, the content keeps its name and options but has no header and no parts.

The test adds two oaks and one platform, sets the filter to "oak", and checks three things. The unfiltered content carries Parts().m_pHeader and lists Zebra oak, Alpha platform, Mid oak in catalogue order. The shown content is only Mid oak, then Zebra oak, which is the table's name-sorted order rather than insertion order. The existing PDF printing step stays at the end of the test, so the print path is still exercised.